A player of sound alone, registered through MediaOutput::addSound, shows in the media output only as "(no view)", with nothing saying what it plays. Tests need the output to tell what a sound plays (its address), so they can spot a sound that starts on its own under a cover.

Today addSound takes only a name and a playing predicate, and builds a Player of kind Sound with no describe. outputOf then has no describe and no view for it, so it falls back to "(no view)". That text is wrong for a sound, since a sound never has a view, and it is useless for a check that lists what played unseen. The watch in the cover test probably compares these descriptions, so two sounds look the same there.

I'll give addSound an optional describe function, defaulted to empty in the header so that current callers still compile, and pass it into the Player's describe field. I fill the existing field rather than add a separate address field, because outputOf already prefers p.describe over the view. When a sound has no describe, it should read "(sound alone)" instead of "(no view)". Sound players that know their address probably need to pass it; those call sites still need a look. A test should pin down that a sound with describe reports that text, and that one without it reports "(sound alone)".